The print-run tests over the demo database overlap with what the exports already show of a run. The nothing-ticked case and the first-failing-output case are each checked twice, so one behaviour change means editing two places. The page-name test is one long sequence of runs in which later checks depend on state left by earlier ones, and its "No" branch is only loosely checked. I want this file to keep only what the exports do not cover. The page-name question should be checked case by case, with the same full expectations for every combination.

Right now the PrintRun fixture has two tests that are really about what a run looks like from outside. NothingTickedSkipsTheStatementOnly checks several things: the run ends Completed, uchiwakeSkipped is set, only youkou, gaiyou and daika launch, the single "未選択画面" box says "出力する内訳が選択されていません。", focus is logged and no print rows are written. FirstFailingOutputEndsTheRun loops over a failing youkou and a failing uchiwake. For each it checks the end value, what launched, what was produced, and that the UI is not left busy. Those outcomes are what the program-level export tests exercise. Keeping them here doubles the maintenance. Before deleting them I still need to confirm that the program tests pin the same message text and title and the same end states, so nothing is lost.

The file's opening comment currently lists "the statement left out or stopped" among its topics. Once those two tests go, the comment must say what stays: the fixed order of outputs, the page-name question and the re-read. It should also point out that a run with nothing ticked and a failing output are tested with the program. That way nobody re-adds them here.

PageNameQuestionDependsOnTypeAndRights is the main rework. Today it runs once with Kengen 0, names type and a Yes answer, and checks the box and the full UI log. Then it clears and reruns with No, checking only the message count, what launched and that "pagenames" is absent. Then it loops over (1, 2), (-1, 2) and (0, 1) with bare numbers, checking only that no box appeared. The three parts share state and check different amounts. In the No case a wrong step order would slip through. I want every row to state kengen, page type and answer, plus the expected log. An empty expected log means "not asked", which gives one uniform check. The bare 2 and 1 become kPageTypeNames and kPageTypeOnlyNum. The old loop suggests those carry the values 2 and 1, but I should check that rather than assume it.

I could have split this into separate TEST_F cases per combination. But the fixture set-up with tickAll and the three main outputs switched off is shared, and a table reads more directly as "depends on type and rights". So I'll keep one test with a table.

Each iteration has to start clean. That means clearing ui.log and the message recorder, setting the answer, Kengen and nPageType, and then running. Otherwise a leftover box from the previous row could make a "not asked" row fail, or hide a missing question. I'll use SCOPED_TRACE with kengen and page type so a failure names its row. I'll compare title and text joined with "|" so a mismatch shows both at once. The ASSERT on exactly one message stays ahead of indexing it.

The rows the test should pin are these. With Kengen 0, names type and Yes, the question "頁名称の設定を変更しますか？" under "確認" appears, and the log runs close, choices, choose, pagenames, uchiwake. With No, the same question appears but the log is close, choices, choose, uchiwake, so the whole sequence is now checked, not just that pagenames is missing. With Kengen 1 (bit 1 set: may not change them), or -1, with names type, no question is asked. With Kengen 0 and numbers-only type, no question is asked either. The other test files trimmed alongside follow the same aim of fewer, denser cases.